Saving a large bitmap as PNG needs a temporary buffer as big as the whole filtered image, (width × 3 + 1) × height bytes, on top of the bitmap itself. For big images this roughly doubles peak memory, and the save fails when that allocation cannot be had, even though the compressed file would be small. PNG saving should work in memory that does not grow with the image's size. It should still use several workers and give a valid PNG whose compressed size is about the same as now.

Today `CompressedImageData` allocates one uninitialised buffer for every scanline of the image. `FilterScanlines` then fills it in bands on the workers: each row goes from BGR to RGB and through `PngRowFilter` against the row above. Only after that does `DeflateInBands` compress the whole span in bands. The filtering is already parallel. The cost is the buffer. It holds the entire uncompressed image a second time, and a failed allocation or a `bad_alloc` in a worker turns into `std::nullopt` and a failed save.

Nothing needs all the rows at once. Filtering a row depends only on that row and the one above it, so a band can start at any row if it first converts the row before it. The banded deflater only needs the data just before a band to prime its 32 KiB window. So I want the compressor to pull data per band instead of getting one finished span. I'll use `DeflateBands` with a per-band callback that gets a `BandDeflater`: `Begin` takes the priming bytes and `Add` takes successive pieces. The callback returns false when either fails. The test file now keeps its own `DeflateInBands` helper on top of this, so the span-based entry point probably goes away from the library. That needs a check.

Inside a band I'll keep a small `ScanlineFilter` that owns the `PngRowFilter`, the above and current row buffers, and one reusable output buffer. `Lines(first, last)` re-derives the above row from `first - 1`, or zeros it at the top of the image, so each call stands alone. The priming rows before a band get filtered a second time. That costs a little repeated work per band, but it keeps bands independent and needs no shared state. I also considered filtering a whole band into a buffer. That still grows with the image divided by the band count, so I'll feed pieces of about 64 KiB instead. Memory then stays near piece size per worker.

For the edge cases, `rowsOf` rounds the byte targets up to whole rows and clamps them to `INT_MAX`. Priming therefore covers at least the window when enough rows exist, and a single very wide row still makes a piece of one row. `top - primingRows` is clamped to 0, so band 0 primes with an empty span. The band count is capped at the height, so no band is handed zero rows when there is at least one row. For a zero-height image, though, that makes zero bands, and I need to check what `DeflateBands` does then. The row bounds are computed in `long long` so `height * band` cannot overflow. `Lines` can still throw `bad_alloc` when it resizes. I have to confirm that `DeflateBands` catches that and reports nothing, the way the old code did.

The PNG writer itself changes very little. `WritePngChunks` still takes the compressed data. The includes drop the thread-array and shared-value headers and the `unique_ptr` machinery, and add `<span>` and `<climits>`. The filtered bytes per row should be the same as before, because each band still runs one `PngRowFilter` over its rows in order.

Tests should write PNGs and decode them back to the exact pixels. They should cover heights below the worker count, one-row and very wide images, and sizes where a band's rows are fewer than the priming rows. The deflate tests already check pieces of odd sizes, more bands than workers, and that one failing band fails the whole stream. The compressed size should also stay close to a single-stream deflate.